The transfer engine's lanes run on detached threads that can keep going after the engine is destroyed, even into process exit. When the engine ends, it should end every request it still holds and wait a bounded time for its lane threads, so none outlives it.

Today the only way to start a thread here is StartDetachedThread. It runs the optional start gate, builds a std::thread and detaches it at once, so no caller can ever join it. The engine's destructor therefore only sets Closing and wakes each lane whose thread has started. Each lane runs on until its requests end, and nothing keeps it from still running while the process tears down. To join, the engine needs the std::thread object. So I factor the body into StartThread, which hands the thread back through an out parameter and keeps the same no-throw, false-on-failure contract, since std::thread throws only before a thread exists. StartDetachedThread then becomes a thin wrapper that calls StartThread and detaches, and its behaviour stays as it is. I keep it because other callers probably still want detached threads.

The header has to declare StartThread and include <thread>, which moves out of the source file. On the engine side, StartLane takes an index so it can fill a per-lane slot in m_threads. On Closing, Run ends every held request and then signals through a condition variable. The destructor waits for that signal against a single deadline for all lanes and joins each lane that signals in time. It detaches a lane that never signals, such as one stuck in a name lookup, and it detaches when the destructor runs on the lane's own thread, because joining there would deadlock. Tests should cover three things: a refused gate returns false and the body never runs; a started thread is joinable and runs the body; and destroying the engine with requests in flight ends them and joins the lanes.